The sound effects are described in several separate places: the SoundKind enum, a hand-kept count of kinds, and a separate array of file names. Adding or reordering a sound means editing all of them, and a mismatch goes unnoticed until a wrong or missing effect plays. The kinds and their files should be kept in one place, in order, so that drift is impossible.

Right now the shared types header declares the SoundKind enum and a literal SoundKindCount of 4. The sounds source defines SoundFiles, an array sized by that count, which the Sounds constructor indexes by k to build each path. The test indexes the same array to name a sound that failed to load. Nothing ties the array's order to the enum, and the count is typed by hand. I want one table in the types header that pairs each kind with its file. SoundKindCount would be derived from the table's size, and a constexpr static_assert would check that the kind in row k casts to k. I am keeping the enum rather than generating it, because code across the game probably switches on it.

Once the table exists, SoundFiles and its extern declaration go away. The loader reads SoundTable[k].File, and so does the test's failure message. The header needs <iterator> for std::size. The existing test already pins the behaviour: every kind loads from the program directory with a plausible length. A table that is out of order now fails at compile time.